The game only reacts to the keyboard, so a player with a gamepad cannot steer or press Escape with it. Gamepad input should work alongside the keyboard: whatever a pad holds down should count as the matching key. A pad may be plugged in or pulled out at any time.

Today glfwSeam builds its key-state function straight from glfwGetKey, so the frame seam only ever sees keyboard presses. Steering and Escape probably go through that one function, so the least invasive fix is to widen it. I'll put a decorator, keysWithGamepad, in the header. It takes the keyboard function and a reader that fills a GLFWgamepadstate, and it returns a function with the same signature. It asks the keyboard first, then falls back to the pad. Doing the merge at this seam means callers don't need a second input path. Forward-declaring GLFWgamepadstate keeps GLFW out of the header, the way GLFWwindow already is.

The reader returns false when no pad is connected. In that case the answer must simply be false, and the state should start from a resting value so untouched fields aren't garbage. The reader is asked on every call that the keyboard does not already answer true, so hot-plugging needs no extra handling. Mapping buttons and axes to keys belongs in a separate input mapping. Tests can inject fake keyboard and gamepad functions. They should pin down that a keyboard press alone is true, that a held pad button maps to its key, that an absent pad is false, and that a resting pad is false.